When a planner opens read-only because its lock file names a copy that nothing can check, the caption names the lock file and when it was written, but it does not tell the user what to do. That leaves people stuck. Such a copy may run on another machine or an earlier version, or it may keep its lock file's time but with that time ahead of the file system's clock. Other cases fall under this too. The caption should add that once that copy no longer runs, the user can remove the lock file and open the planner again. Opening it again, for example from the recent-file list, should then take it for editing. The caption is redrawn after every command, and that redraw should not go back to the disk or a share to re-judge the lock.

The judging of a lock file is being reworked. Age no longer comes from this machine's clock. Before, it was `touched.secsTo(QDateTime::currentDateTime())`. Now it comes from the file system's own notion of now, through `LockFile::FileSystemNow`. A lock whose time lies more than `conEditLockFileAheadSecs` ahead of that now is judged `TJudged::Unknown`, because no age can be told from it. A holder with a network entry, unless it runs in this machine's own process space, is judged by that entry, whatever its host or boot. An Unknown lock stays in place, so the user is the one who must judge it. The caption has to give them enough to do that.

Today the read-only caption for an unchecked holder ends with "... written <time> says]". It names the holder, the lock file and when it was written, and stops there. I want it to end with "says; once that copy no longer runs, remove that file and open the planner again]". That tells the user the one safe way out: confirm the other copy is gone, delete the lock, and reopen. Offering to break the lock from inside the program seems wrong to me. The program has just concluded it cannot tell whether that copy is alive. Letting it decide would undo the point of being careful.

The existing test, `APlannerHeldByACopyThatCannotBeCheckedNamesItsLockFile`, covers two cases: a copy on another machine, and a copy of this host name in another process space. Neither keeps its file time. I am adding a third case: a copy in another space that keeps its file (`Refresh = conEditLockRefreshSecs`), with its lock file's modification time set an hour ahead. That exercises the new branch where a time ahead of the file system's clock is Unknown, not Alive forever. The written time in the expected caption is read back from the file after the time is set, so it reflects the future stamp. I open the file read-only before calling `setFileTime`. That should work on the platforms we run on, but it is worth a check if a platform rejects it.

The other question is when the caption is judged. The window sets its title after every command. If each of those redraws re-judged the lock, it could read a network holder's whole user file or stat a share that may hang, on every keystroke. So the read-only note has to be worked out once, when the planner is opened, and kept. A consequence follows: removing the lock file changes nothing visible until the planner is opened again. The new advice already says that, so the behaviour and the words agree.

The new test, `TheReadOnlyCaptionIsJudgedWhenThePlannerIsOpened`, pins this down. It opens a planner locked by "rita" on "elsewhere" and records the caption. Then it deletes the lock file and drives three paths that rebuild the title: F5 for the full planner, the `mnuFullPlanner` action, and `EnableMenuToolbar`. The caption must stay exactly as it was. After that, triggering the planner's recent-file item must make it `Updateable()`, and "read-only" must leave the title.

Whatever builds the caption probably needs to store the judged note at open time and rebuild from the stored note. The text of the note also needs the new advice. That code still needs a look to confirm which path the recent-file reopen takes through the open logic.